The product name and version string "Calorix 3.36" is typed out by hand in many places. It appears in the chart and picture footers, the splash, the option and system-info windows, the update user agent, and the HTTP server tests' expected pages. Every release means hunting down each copy, and any copy that is missed goes stale. The version and its release date should come from the build, and every place that shows the line should follow it automatically.

The rendering code, the windows and the update code are moving onto one build-supplied version. The program-info header now provides ProductLine(), which returns "Calorix " followed by CALORIX_VERSION, plus ProductVersion() and ProductReleaseDate(). This file holds the HTTP server tests, and two of its expectations still spell out "Calorix 3.36". ExpectedStartPage builds the whole start page including the address footer, and ListingsErrorsAndMethods checks that a directory listing ends with the same footer. Once the build sets a different version, both tests would fail even though the server is right. So both tests must build the footer from ProductLine().

ProductLine() returns a const char*, so it needs wrapping in std::string before it can be concatenated with the literal pieces. In the ends_with check, the rest of the expected text after the product line stays unchanged: the " <a href=…>" link, ReloadScript(), and the closing tags. I could define a local constant holding the current version instead, but that just moves the stale copy into the test. Using ProductLine() pins down that the server renders the same line the other surfaces use. This file probably needs to include the program-info header if it doesn't pull it in already. Every other place that still hard-codes the line also needs a look.